The name preview only works when every entry is a bare name inside one input folder. A path batch passes full paths with an empty input folder, and then the preview goes wrong. It builds names from the whole path instead of the file's own name. It also decides "delete inputs" against the wrong folder, so it does not free the names of inputs that will be deleted. The preview should show the same names that the path batch will actually produce.

Right now PreviewNames works out deleteMode once, before the loop. It compares the key of request.inputFolder with the key of the output folder. Inside the loop it passes entryName straight to MakeOutputName, and in delete mode it removes entryName from the taken set. That only works when entries are bare names inside inputFolder. For a path batch, inputFolder is empty and each entry is a full path. The empty folder never matches the output folder, so delete mode is never on. The output name is also built from a whole path. And the removal would use a path where the taken set holds plain file names that match the extension.

I'll keep JoinPath(request.inputFolder, entryName) for the input path, since joining with an empty folder should probably give the path unchanged; that needs a check. From it I take two things for each entry. FileNamePart(entryName) is the file's own name, used both for naming and for the RemoveOne. The folder part of inputPath is compared against a key for the output folder that I compute once before the loop. This gives one rule for both batch kinds. A folder batch gives the same answers as before. A path batch can mix folders, so each entry gets its own delete check. The row should still report the original entryName so the caller can match it up. The header comment on PreviewRequest needs to describe the full-path form. Tests should cover a path batch whose inputs sit in the output folder with delete on, checking that freed names get reused. They should also cover inputs from another folder, and check that the preview names come from the file names only.